When the main thread uses CallOnPort to run work on the IO thread, its own queued events can run before the call returns. A window handler among them could delete an object the caller is still using. The main thread should block until the work finishes, and its queued events should run only afterwards.

The Dispatcher test already covers PostAndCallRunOnTheIoThread and dispatch holds. It does not cover what the calling thread does while it waits. I expect CallOnPort, when called on the main thread, currently pumps events while it waits, probably through a nested event loop or processEvents. That is re-entrancy. A queued handler that tears down a window or a port owner can run inside the caller's stack frame. I could keep pumping and add guards at every call site, but that spreads the risk around. A plain blocking wait, such as a condition or semaphore, keeps the call atomic from the caller's point of view. The price is that IO-thread work must never need the main thread to run before it can finish, or the two threads deadlock. I still need to check the existing callers for that.

The test queues a lambda on QCoreApplication::instance() with a QueuedConnection and then calls CallOnPort with an empty body. Right after the call returns, it records whether the lambda has run. It then uses waitUntil to confirm the lambda runs later. The assertion is that it did not run during the call. The test needs the QCoreApplication include.